Set and reset runs (S/R with a count) are bounded by the start of the following area rather than the end of their own. A run can spill into unused cells, and runs starting in S, L, AIW, AQW, edge flags, timer or counter bits, or AC are not cut at all. Each run should stop at the real end of its own area.

Today areaEnd cuts a run that starts in I at Q, one in Q at M, M at V, V at Edge, and SM at T. Those are the starts of other areas; V and Edge are also the ends of M and of V, but the start of the next area need not be the end of the current one. Wherever an area is smaller than the gap to the next start, a run can write past the real end. Any key outside those five ranges, such as S, L, AIW, AQW, the edge flags, timer and counter bits or AC, returns 0, which means no cut. I am adding real end constants and area::dataAreaOf for the pointer bounds checks and requireSpan, so I use the same span lookup here. That gives set/reset runs the same notion of an area as pointers and block moves, rather than a second hand-kept chain of ranges that could drift.

The non-data areas need their own cases. Edge ends at EdgeEnd, T runs to C, C runs to FirstScanDone, and AC ends at ACEnd. Any other key still returns 0. I still need to check how the caller uses the returned end, whether it clips or faults. Tests should start runs near the last cell of V, S, L and the edge flags, and confirm nothing past each end changes.